The generated background and title pictures show visible bands in their smooth gradients when the game loads them into a 16-bit display mode. I want those two pictures exported so that gradients still look smooth at 16 bits. The average colour should stay the same, and sprites and other exported images should be left alone.

Today Canvas::to_bitmap composites each pixel over `under` and rounds each channel to a byte with to_byte. That gives a clean 24-bit image. A 16-bit mode, though, keeps only the top 5 bits of red and blue and 6 of green, so a slow gradient collapses into wide flat steps. I plan to add an optional `dither` argument that defaults to false, so existing callers are unaffected. When it is set, a 4×4 ordered pattern adds to each channel a fixed offset smaller than one 16-bit step, and the result is floored. For red and blue the offset is the pattern value halved, 0 to 7.5. Green gets half of that, because its step is half as large. Since the 16-bit conversion truncates, this spread keeps the average level roughly where it was.

A fixed pattern is deterministic and reproducible, which is probably why I prefer it to random noise. It also looks finer. to_byte still clamps to 255, so near-white values that get pushed past the top are fine. The header comment needs updating, and the export step should pass true only for bg and title. A test could check that a flat mid-grey stays within one 16-bit step, and that with dither off the output is unchanged.